The layer list and layer reordering read a map script with whatever set of modules is globally in effect, not with a catalog the caller chooses. Callers that hold a specific catalog cannot make the layer view and the "move up/down" action agree with how the rest of the app parses the same script. The layer functions should read scripts with a catalog the caller supplies. That includes the classic and GMT modern paths and the check that a reordered script still parses. A refused catalog should surface as a file error.

Right now `layers_for_script` takes only the script text, and `move_layer` only the text, a key and a direction. They call `detail::modern_layers` or `detail::move_modern_layer` first, then fall back to `detail::read`, which builds its `ReadDocument` through `document(text)`. After a reorder, `move_layer` re-reads its output with `parse_batch(out)` to confirm the script still parses and needs the same files. None of these steps is told which modules to recognise, so the result depends on ambient state and not on the caller. The fuzz harness shows this: it has to call `use_shipped_modules()` before doing anything.

I'm threading a `const Catalog&` through every entry point rather than setting a global before each call. An explicit parameter keeps the layer list, the move and the post-move `parse_batch` check on the same catalog, and it lets a caller hold different catalogs side by side. The parameter goes last on both public functions. The deleted `bool` overload of `move_layer` has to gain the same trailing parameter, or a call passing `true` would no longer match it and the compile-time refusal would quietly stop working. The modern path needs the same change in `read_modern` and in its own re-parse, and the header comment should say that `FileError` can come from a refused catalog.

Every caller has to pass a catalog now. The fuzz target will fetch `shipped_catalog()` once and pass it everywhere, including `document` in its `other_lines` helper. A test should check that repeated reads with one catalog agree, that a move swaps exactly two labels, and that the script's other lines and the `suggested_engine` stay unchanged.